When the agenda or ical command gets a bad --holidays value, the only feedback is "--holidays takes law or classic". It doesn't repeat what the user typed, so a typo or a quoting slip is hard to spot. Both commands should name the rejected value and the two accepted ones, 'law' and 'classic'. For agenda, a bad FROM or TO should also say what a valid date looks like: YYYY-MM-DD, from 1901-01-01 to 2099-12-31. A FROM later than TO should get its own message. Scripts that call the CLI depend on these usage errors to explain what went wrong.

RunAgenda checks --holidays by calling ParseHolidaySetName and then discards the result. Later, inside the runWithSettings callback, holidaySetFor(parsed, settings) works out the set again, and its last fallback is HolidaySetFromSettings. The dates go through the shared parseRange helper. That helper returns its own wording in `error`, and agenda only prefixes "agenda: " to it. I want agenda's date messages to state the accepted format and range, and to report a reversed range on its own. I'd rather not rewrite parseRange's wording here, because ical also relies on it. So for agenda I call parseAgendaDate directly on FROM and TO. If either one fails, I give a single message naming the YYYY-MM-DD format and the 1901-01-01 to 2099-12-31 range. If *from > *to, I say "FROM is after TO". Because the check is strictly greater-than, a one-day range with FROM equal to TO is still accepted.

For the holiday set, I keep the parsed optional<HolidaySet> from the validation step instead of parsing the name again later. If parsed.hasHolidays is set and the optional is empty, the usage error uses %1 to quote parsed.holidays exactly as given. Inside the callback I apply *named when it is present and HolidaySetFromSettings(settings) otherwise. This removes agenda's dependence on holidaySetFor. It also means the value that passed validation is exactly the value that gets applied. I should still check whether holidaySetFor does anything more than this, and whether it still has callers once agenda stops using it.

RunICal gets the same improved --holidays wording so the two commands read alike. Its dates stay on parseRange for now. After this, agenda no longer calls parseRange, so the comment above it is out of date. I'll reword it to say it accepts FROM and TO the same way agenda does, which matches its use of parseAgendaDate. Later, ical could adopt agenda's clearer date messages as well.

Tests should cover the following. Agenda and ical with an unknown --holidays value return a usage error whose text includes that value. Agenda with a malformed date, or a date outside 1901-01-01 to 2099-12-31, gets the format-and-range message. Agenda with FROM after TO gets "agenda: FROM is after TO", and FROM equal to TO runs normally. An explicit --holidays law or classic overrides the saved setting, and with no flag the set comes from the settings file.